Every page form struct declares setupPage and focusStretch with identical signatures, but nothing ties them together or records which page number each form belongs to. Page code that needs to handle any form generically, or look one up by its number, cannot do so. I want the forms to share a common interface and each to carry its page number.

Right now Ui_LIonLoss33 and its siblings (Ui_Act1, Ui_Ion30, Ui_Elem16 and the rest) are standalone structs. Each one declares QWidget *setupPage(form::PageBuilder &b) and void focusStretch(form::FocusChain &chain) const, but the matching signatures are only a convention. The page number appears only inside the names, such as LIonLoss33 and Memo33, so generic code cannot read it. I plan to derive each struct from form::PageForm, a common base with those two functions declared virtual. I will mark both overrides with override so any signature drift fails to compile, and give each struct a static constexpr PageNumber. For this struct the value is 33.

The value of PageNumber has to match the digits in each struct's name. Ui_Act1 gets 1 and Ui_Z_eff57 gets 57, so I need to check every header rather than copy one. form::PageForm needs to exist and declare virtual setupPage and focusStretch with these exact signatures. It also needs a virtual destructor if forms are ever deleted through a base pointer, which I still have to check. For tests, every form should compile with override, and a small check should confirm that each PageNumber matches its struct name and that no two forms share a number.